The Win32 start dialog works through module-level globals. Its window handle, intro and progress state, icons, rich-edit libraries, shell allocator and the two HTML views are all globals. It reaches the run's logic through global accessors for the run state and the start-dialog logic, and it logs through the ui log headers. This ties the Windows front end to one global run and to headers outside the platform layer. It also makes the dialog hard to create, tear down or test on its own. The dialog should instead own its state per front-end instance and receive the run's logic when the front end is made.

Today the start dialog keeps a file-static StartDialogState holding the window, an intro_shown flag and the last percent. text_window() reads that global. StartDialogProc ignores lparam and calls start_dialog_logic() for init, install, cancel and browse. The cancel guard reads run.ExtractionRunning and run.SilentMode directly. init_dialog sets run.StartDialog = true, and run_start_dialog_box clears it. On the first-try failure message it calls LogFailure. The HTML views come from the StartHtmlView() and LicenseHtmlView() singletons. The icons and loaded libraries sit in another file's anonymous-namespace globals. The real coupling lies in the includes of ui/run_state.h and ui/log.h: the platform code knows the core's globals.

My plan is to move all of that into a Ui object owned by the front end. It will hold a start member of type StartDialogState, start_view, license_view, the icon and bitmap handles, riched32/riched20, shell_malloc and the ole and pictures flags. The run's side becomes the abstract StartDialogEvents interface in the front-end header. Its methods cover what the dialog does: init, install, cancel and browse. They also cover what it may ask: extraction_running, silent_mode, and log_failure for the failure line. make_platform_front_end(events) replaces the global front_end()/platform_front_end() pair, so every dependency arrives by reference at construction. I prefer this to thin accessors over the existing globals, because those would keep the hidden link and still block a second or test instance.

To get the Ui into the dialog procedure, I pass &ui as the dialog-box parameter. I fetch it with dialog_data<Ui>(dialog, message, lparam), which probably stores the pointer on WM_INITDIALOG and reads it back for later messages. Messages arrive before WM_INITDIALOG, so the WM_COMMAND path must bail out when ui is null. LocalizeDialog still runs first, unchanged. run_start_dialog_box resets ui.start and sets state.events before the first dialog_box call. That ordering matters: the retry loop checks state.window, and init_dialog must not wipe events. So init_dialog resets only intro_shown and percent instead of assigning a fresh state. After the box closes, state is cleared again, both views are destroyed through destroy_html_view, and FreeUiComponents(ui) releases the libraries and pictures.

The run.StartDialog flag is no longer set here. Whatever read it in the core now has to learn that the dialog is open some other way, probably through its own start-dialog logic. I need to check every former reader. The public start_dialog() accessor disappears as well, so its callers need a look. show_intro_text, append_log_line and show_progress gain a Ui& parameter, and the front-end methods that forward to them must pass their member. HtmlView's oleInitialised field becomes ole_initialised, and DestroyHtmlView becomes destroy_html_view. The picture loaders take Ui& too. The script-UTF-8 flag now comes through set_script_utf8 on the front end instead of the script header.

Some edge cases need care. The retry loop relies on state.window staying null when creation failed. With events set up front, a WM_INITDIALOG on a later try still works. The failure line is built and passed to events.log_failure with the same text and buffer as before. Cancel keeps its confirmation only while extraction runs and silent_mode() is 0.

A test should drive run_start_dialog_box with a fake StartDialogEvents. It should check that init() is called once on open. It should check that Install, Browse and Cancel route to the fake. It should check that Cancel asks for confirmation only while extraction_running() is true and silent mode is 0. After return, ui.start should be reset and the icons, libraries and views released. Two Ui instances in one process must not share state.